When the llama-server sidecar is given a port outside 1–65535, starting it gives no clear message. Start should fail at once with an error that names the bad port and the allowed range, before any old server is stopped or a new process is launched.

Right now `start()` checks the endpoint against the isolation policy. It then stops the old server, cleans up stale inference processes and goes on to `_start_once`. There the "address already in use" check is quietly skipped when `port` is not in 1–65535. So a port such as 70000 is never checked for conflicts, and it travels on to the spawned binary, which fails in some unclear way later. I'll check the range at the top of `start()`, just after the isolation check and before `_stop_server`. An out-of-range port then throws a `ValueError` whose message gives the value, and it has no side effects on running processes.

Once that guard is in place, the `port > 0 && port < 65536` condition in `_start_once` is no longer needed. I can cast to `uint16_t` and call `http::is_listening` without it. The cast is only sound because of the earlier check, so `_start_once` probably still needs a look to make sure it is only reached through `start()`. Port 0 falls outside the range too, and so does 65536. A test should build a client on port 70000 and expect the exact message "llama-server port must be between 1 and 65535, got 70000". It should also assert that no `_proc` was spawned.